The 15-digit number text is wrong at both ends of the double range. Values next to the largest double round up past the range, so the text reads back as infinity or is rejected by the strict reader. Subnormals come out as their shortest digits (the smallest one gives "5E-324") rather than their exact value rounded to 15 digits. The text for every finite double should read back, and subnormals should be rounded from their exact value.

In fifteenDigitText the digits come from significantDigits at Double precision, and shortestDecidesFifteen is a shortcut that takes the shortest to_chars digits when they already settle the 15-digit rounding. Its argument assumes a double is within 1.2e-16 of its shortest digits, relatively. That does not hold below std::numeric_limits<double>::min(), where the number has fewer significant bits. The smallest subnormal's shortest digits are "5", but its exact value is 4.94…. So I return false from the shortcut for any magnitude below the normal minimum, which sends those values down the exact path. That fixes the cause, and special-casing individual outputs would not.

At the top end, numbers just below the largest double round to 15 digits that lie above it. For those I test for pointPosition 309 with the digit string comparing greater than "179769313486231", and if so I replace the digits with that largest 15-digit value inside the range. It has the same length, so a string comparison is enough. The tests should check max and -max, 1.7976931348623155e308 and two subnormals (denorm_min and 1e-320). For every finite input they should also verify that strictNumber accepts the text.